Whether a model column is treated as a 0/1 variable is decided in several places, each with its own rule. The boolean encoder, the implication and flag handlers, the literal recognisers and the "variable equals boolean expression" handler check integrality, bounds and membership differently, and react differently to odd entries: missing names, unhashable keys, short lists, or bounds too large for a float. The same column can therefore be linked as a boolean in one construct and refused in another. I want one consistent answer everywhere, so the encoding of a model does not depend on which construct mentions the column.

There are two rules today. The encoder's `is_binary_column` requires that `var_indices` is a dict and that the name is in it, with a TypeError on lookup meaning "no". It then requires integrality 1 and numeric bounds with lower ≥ 0 and upper ≤ 1, and swallows ordinary errors. In this file, `is_decl_bool_var` repeats the lookup by hand. It asks for integrality 1, a lower bound equal to 0, and an upper bound that is None or 1, and it swallows anything `is_ordinary` accepts. The handlers elsewhere reach the first rule through `is_binary`, `be::is_binary_column` or `bc::is_binary_column`. So an integer column on [0, open) passes the `bool_var_eq_columns` handler but fails `literal_of`. The error handling also differs from caller to caller.

I am putting the 0/1 test in one place, `handler::is_zero_one_column`, and deleting the encoder's copy and the `is_binary` wrapper. Every caller, including the "binary" request kind in the test driver, will go through it. The `bool_var_eq_columns` handler really wants something different: an integer column from 0 whose upper bound is 1 or open. Making it use the strict 0/1 test would stop linking open-ended counters. So I am keeping that as its own named predicate, `is_integer_column_from_zero`, which reads the same lists. It will not be a private copy inside this file. I considered widening the 0/1 test to allow an open upper bound, but that would let literals treat non-binary columns as atoms.

Both predicates read `var_indices`, `bounds` and `integrality`. The failures I want to treat as "not such a column" are these: a missing name, an unhashable key, a list that is too short or has the wrong shape, and a bound that overflows a float. I am adding `catching_column_read`, which catches LookupError, TypeError, ValueError and OverflowError. Every other exception will propagate, which is narrower than today's ordinary-error catch. Callers used to combine `is_column` with the binary test, so the new helper has to do the membership check itself. `flag_column` and `literal_of` still check membership first, and that is harmless.

Tests should cover a column on [0,1] with integrality 1, which every path must accept. An integer column on [0, open) should be accepted by the equality-link handler and rejected as a literal. A continuous [0,1] column should be rejected. A name that is not a column, an unhashable key, a short bounds list and a huge integer bound should all give false without raising.